The report layout settings and the report project source live under the app layer, even though they belong to report generation. The app test file also covers report layout defaults and round-tripping. Report-specific code should live with the report code so the app layer stays focused on project systems and sessions. Its tests should follow it, so app tests no longer depend on report internals.

Right now this test file includes app/report_layout.h and holds a ReportLayout.DefaultsAndRoundTrip test. That test builds a TCustomRegistry in a temporary directory and checks the defaults from LoadReportLayout: EstimationPageOnly is false, while SystemData, ChartPages and every entry of Charts are true. It then flips a few choices, saves them with SaveReportLayout, reloads, and checks the values. It also checks that the raw "PRG"/"PR2" key reads false. Since the layout header is moving to report/report_layout.h, keeping this test here would tie the app tests to report code. Editing only the include path would leave that tie in place. So I drop the include and the test from this file, leaving the project-systems and log-file tests untouched.

The test's behaviour still needs to be pinned down next to the report code. That means the same defaults, the same round trip of EstimationPageOnly, Charts[1] and SystemData, and the same check on the persisted key name. Otherwise the registry key mapping would lose its coverage. Callers such as the dialog header and the main entry file switch to the report/ include paths. The build target lists probably need updating too, and I still need to check that.